The declaration of createResizedImageBitmap in the CGImageBitMap header wraps its parameters differently from the project's formatter style. Its definition and neighbouring code are being reformatted at the same time. The declaration should match that style so the formatter leaves it alone and diffs stay clean.

In the header, createResizedImageBitmap is declared with the parameters aligned after the opening parenthesis. newSize and drawTransposed share the second line, and orientation and interpolationQuality share the third. That breaking does not match how the formatter now packs arguments. The definition in the source file is being reflowed to put the return type on its own line. orientationTransform's case bodies are being split onto separate lines. The long load32 call in dumpCGImageInfo is being rewrapped. So the header declaration should follow the same layout. I keep the alignment under the opening parenthesis and repack the lines. newSize stands alone on the second line, and drawTransposed and orientation share the third. interpolationQuality moves to a line of its own.

Nothing changes about the signature. Names, types, order and the null-returning contract in the comment stay the same. This is whitespace only, so it needs no new test. The existing build and tests should simply still pass. Other declarations in the header may also need the same pass, and that is worth a look.